Several source and test files don't match what the project's code formatter produces. The formatter's check flags them, and any later edit that runs the formatter pulls unrelated whitespace churn into the change. Examples include switch bodies with indented case labels, constructor initializer lists with one member per line, and a long test-case line in the settings JSON tests. I'd like these files brought into line with the formatter's current output so the check passes and future diffs stay focused. Nothing about behaviour or test expectations should change.

The affected code all works. It was laid out by hand in ways the formatter would not choose. In the settings test file, one parameterized case has its description, document and expected settings on a single long line. The "theme low 32 bits" case is wrapped at an arbitrary point. Two short "document an array" and "document a number" cases sit on separate lines. The rows of the SettingsAreValid table have uneven column spacing. Elsewhere, the switch statements in Int32FromJson and AppendMessagePack indent their case labels one level inside the braces. The PluginSettings copy constructor lists each initializer on its own line, and the boolean chain in SettingsAreValid is broken across three lines.

The cause is simply that the configured style differs from how these pieces were typed. The style puts case labels flush with the switch, bin-packs initializers and expressions up to the column limit, and aligns braced-list columns in tables. Whenever someone formats a touched file, these spots get rewritten too. That mixes cosmetic noise into real changes and keeps the format check red.

I'm going to run the formatter over the files and accept its output exactly. I won't hand-tune the result or adjust the style configuration to fit the current layout. Changing the configuration would just move the inconsistency to every other file that already conforms. Hand edits would drift again the next time the tool runs. Some of the output is not what I'd write by choice. The clearest example is the two "document …" cases packed onto one line, and the "out of range is read, not tested" case broken immediately after the opening brace. Still, a reproducible layout matters more than local taste here. If a particular spot reads badly enough, a formatter-off region would be the right tool, but nothing here warrants one.

The main risk is accidentally changing meaning while moving text around, so I'll compare token streams rather than trust the layout. In Int32FromJson, the boolean case falls through to RaiseNotANumber when acceptBoolean is false, and the default case also calls it. No return follows either call. That probably relies on RaiseNotANumber never returning, and reindenting must not add or remove a break or return there. In AppendMessagePack, every break has to stay with its case. In the test table, each expected PluginSettings tuple and error code must keep its values and order. That includes INT_MIN for the 1e12 and NaN theme inputs, 3 for the low-32-bits case, and the 302, 304 and 403 error codes.

This should be a single formatting pass across every file the check flags, not just the ones I happened to notice. The PluginSettings source, the JSON conversion code and the MessagePack encoder all get the same treatment. I'll still need to look at whether any other files in the project fail the check, and sweep them in the same pass so the repository ends up uniformly formatted.

No new tests are needed, because nothing observable changes. The existing FromJson parameterized suite and SettingsAreValid.BoundsModelThemeAndScaleOnly should pass with identical expectations, and that confirms no values moved. The real verification is the formatter itself. Running it again in check mode should produce no further edits, and a second formatting run should be a no-op, which shows the output is stable.